When a watched directory or its backup task sits on a disk that is not mounted yet, the entry is either dropped at load time or marked invalid. The status listing then says nothing about why it is not being watched. Such entries should instead wait for their directory or task to come back, keeping their pending files. The console status should show the reason each entry is currently unavailable. Directory names should also be printed with control characters escaped, so odd names cannot garble the output.

The console's StatusLines builds one line per TStatusEntry. Each line holds the list position, the raw directory string, the monitoring state word, the pending file count, and optional notes about given-up files and a destination inside the directory. TConsoleApp::StatusEntries fills those entries from each TMonTask. The watchdog is gaining a per-task Unavailable string, which holds a text such as a task-not-found or directory-not-found message while the entry waits. The console needs to show it, because otherwise an enabled entry that is quietly not watched looks healthy.

I'm adding an Unavailable field to TStatusEntry and passing Task.Unavailable through in StatusEntries. In StatusLines I append it as one more comma-separated note, but only when it is non-empty, so normal lines stay as they are. I append the text as it comes rather than building it in the console. The watchdog already formats it and escapes the paths inside it, and building it a second time here would drift from the log wording.

Separately, the directory in each line should go through EscapeControls from base/Utf.h, matching what the watchdog now does in its own log and item texts. A path containing a newline or escape sequence must not break the terminal line.

Tests should check three things. An entry with an empty Unavailable prints exactly as before. A waiting entry carries its reason after the other notes. A directory containing a control character comes out escaped. The aggregate initialisation of TStatusEntry elsewhere probably needs a look too, since the struct gains a trailing member.